The integrity check trusts too much of what the file itself says. Stale marks and roll-ups are not covered, so they can be edited unnoticed. A copy whose hash chains were stripped (hashes set to NULL, tables dropped or emptied) can pass as never chained, even after the recorder writes more into it. A hand-made anchor can hide a run of deleted rows. Retention by age can delete seconds and event rows that a signature covers, and a change to how long the event log is kept leaves no trace.

Wanted: every one of these is caught, signed data and the audit rows from that time on outlive retention, a change of retention policy appears in the event log, and files written and cut by older versions still verify.

Verification walks the events chain and the per-hour hashes over the archive, and accepts anchors that retention leaves behind. Nothing in the file records that it was ever chained, or how far each chain reached. So a copy with every hash nulled, or with the events or hours table gone, probably reads as a file that was never chained, and the writer then carries on as if it were fresh. An anchor row is also taken on trust: insert one that points at a surviving row and delete the rows after it, and the gap looks like retention did it. Stale marks and roll-up rows sit outside what the hour hash covers, so they can be changed freely.

The fix I want has three parts. First, the file keeps a record of each chain's first and last position and head hash, sealed so that it can be checked, and marks itself through the application id. Second, every anchor is named by a chained event row: `anchorName` and `anchorNames` render an anchor as text, and retention writes those names in a row of its own. Third, the hour digest takes in the stale marks (through `staleDigest`) and the roll-up rows. Checking the anchors against a chained row means a forged anchor has no row that names it, and a row naming it cannot be written without breaking the chain. I prefer that to trusting anchors when some other table looks sane.

Retention has to respect signatures. In the store, `dropArchiveBefore` looks up the first second a signature covers: a run's start, a span's start, or an audit review's start. It pulls the cut point back to that second, so the seconds and event rows from there on stay. When the oldest seconds are signed, a second pass has to do nothing at all, and that includes writing no anchor row. Otherwise every writer open would grow the log. The audit log may be kept longer than the archive, and a change to that policy becomes an `archive.retentionChanged` note carrying the old and new setting.

Older files are the hard edge. They have anchors that no row names, no chain record, and an application id of 0. They must still verify, and once this version writes into them they should take on the record, so that only stripping done after that point counts. The mark in the application id is what separates "older, trust the anchors" from "ours, anchors must be named". That also means a cleared record, or a nulled `first`, has to fail rather than look older.

The test file changes to match. `writeSamples` gains a flag that marks the 8th and 9th seconds stale; it is off for the older-file case, because those sums never included stale marks. The tamper table gets deleted and added stale marks and changed and added roll-ups. The retention test now expects the two anchor-naming rows 14 and 15 and six rows in the report. Because the retention test drives `StoreWriter` with `setRetention`, `setAlsoRemove` and the `archiveNote` signal, it needs the storewriter header and QSqlQuery for building the signatures table.

The tests should pin down several things. Each stripping case must fail, and where it applies it must still fail after more samples and events are written. The three anchor forgeries must fail. Under retention, the seconds before the signed span must be gone while the rest stay. The oldest event kept must not be older than the span's start, and the signature row must survive. A second retention pass must change nothing. The policy change must give exactly one note, and the file must verify at every step. Last, an older file cut by retention must verify, still verify after writing on, and then fail once its hashes are nulled.